Choosing a data folder accepts any file named like Data.mdb regardless of letter case. On a case-sensitive file system, a "DATA.MDB" copied from Windows is accepted and then fails to open. Only the exact name should count. When the name differs only in case, the user should be told that specific reason.

Today folderHoldsDataDb lists the folder with a "Data.mdb" name filter. Name filters ignore case, so any case variant passes. The data layer opens exactly "Data.mdb", so on Linux the folder is accepted and the open fails later. I want the check to look only for the exact file, by testing joinPath(folder, "Data.mdb") with QFileInfo::isFile. That matches how the definitions and post office are opened.

Rejecting the folder silently would confuse someone whose folder visibly holds DATA.MDB. So a refusal should go through a new reportNoDataDb helper. When a case-insensitive match exists, it shows message 9060 with the native path of the file it found. Otherwise it shows the caller's message as before. An empty or blank folder skips the listing. In this dialog, acceptFolder passes message 1. Login passes kNoDataDatabase and the location as the extra text. Tests should cover three cases: a folder holding "DATA.MDB" is refused with 9060 and the path, the exact name is accepted, and an empty folder still gets the original message. Separately, the captions include moves to forms/framework/captions.h under the forms namespace.